Today the tool can only run a full update. Before flashing a board, a production line cannot just ask which device sits on a port and whether it would be accepted. It also cannot record the identity and version the board reported. We want a check mode that connects, identifies the device and reports the result, and sends no image. The identity and version a job reads should be kept in its record for logging.

RunUpdateJob now resets result, systemError, portGone and bytesSent at the top, then moves through image check, connect and transfer. I'm adding a check job that opens the port, runs ConnectTarget, closes the port and finishes. It never opens an image. The device should see IDENT and VER and nothing after them. Both jobs share the global updateJob record, and I'm adding identity and version buffers to it. So I'm pulling the reset into a helper, ClearOutputs, that both jobs call, and it also empties the two new strings. Otherwise a check following an update could report the earlier board's identity.

The check job also zeroes imageSize and the transfer start and end stamps. The caller derives a transfer time from end minus start when the stage is StageNone and the result is success. A finished check meets that condition, so it would otherwise inherit the previous job's transfer time. When ConnectTarget fails, I close the port but return updateJob.result unchanged rather than replacing it, the same way the update path does. A failed close after a good connect is reported as a port I/O error. The test needs to pin down these cases: a success with and without an insisted identity, a mismatched identity, a version that is rejected, and a long version cut to its first 32 bytes. In every case imageSize must read 0 and the host side must never send UPDATE.